When the menu bar panel's body changes under the keyboard focus, the new body's first control takes the focus. If a scan finishes and finds updates, the focus lands on "Update all". If a run ends, it lands on "Scan now". A Space or Return the user meant for the control that just went, such as Stop, then starts a run or a scan they never asked for. When a control goes or greys under the focus, the focus should wait somewhere a key does nothing, show a ring, and read the library's posture to assistive technology. The one exception: "Update all" or "Urgent only" starting a run should hand the focus to that run's Pause.

Today updateBodies notes whether the focus was in the bodies (or was pushed out of them to m_focusPushedOut), then sets each body's visibility directly. If the focus then sits outside the bodies or on something that is not a tab stop, it moves to FocusChain::first(m_bodies). When the running body goes and the clean body shows, that first control is "Scan now". When the scanning state gives way to pending, it is "Update all (2)". Each of those starts something. So a second press of the key that hit Stop, or a press that lands just after a scan finishes, starts work behind the user's back. Buttons that grey under the focus have the same problem: Scan now while it scans, Update all while other work holds it, and Reload. Plain setEnabled(false) makes Qt push the focus onward, often to the footer, and the fix-up then moves it onto a starting control.

The focus needs a resting place inside the panel that swallows the activation keys. The container m_bodies is the natural one. I make it a small QWidget subclass, PanelBodies. It accepts Space, Return, Enter and Select without passing them on, so they press neither a control nor the panel's default action. It paints a FocusRing around the union of its visible direct children when it has focus and the ring shows, and it repaints on focus in and out. Tab still moves on into the body from there. I considered just skipping the "first control" fix-up, but then the focus would stay wherever Qt pushed it, usually the footer, and the user would lose their place. I also considered focusing a label, but labels are not meant to take focus and would need the same key handling anyway. For assistive technology, the bodies take the same accessible name as the posture, set in updateHeader only when that name changes, so a run's frequent updates stay quiet.

Visibility and enabled state go through the kit's FocusHandback helpers, given m_bodies as the place to leave the focus. Order matters. The body that shows must become visible before the others hide, or a hide could hand the focus to a container with nothing visible in it. So I build a small table of body and shows, show the winners first, then hide the rest. The exception is a run started from m_updateAll or m_urgentOnly: then the hidden bodies hand the focus to m_pauseResume, which keeps the existing "Update all starts a run" expectation. m_urgentOnly's own visibility toggle and m_reload's enabled state also go through the helpers. offerUnlessHeld stops being static, because it needs m_bodies. It also gains a TakeBack argument. Scan now, greyed during its own scan, should take the focus back when it is enabled again. Update all and Urgent only must not, or a key meant for the previous control would start a run.

In the final fix-up, the focus sitting on m_bodies itself now counts as settled, and m_focusPushedOut is cleared, so the focus stays there until the person moves it. The header's class comment and the declaration of offerUnlessHeld need updating to say this.

One edge case is that every body could be hidden, leaving an empty union; painting is then skipped. Another is a link in the footer that the user chose: bodyHadFocus is false in that case, so it keeps the focus as before.

The keyboard tests should check that after "a scan finds updates" and "a run ends tidy" the focus reads as the bodies first, with Tab then reaching the body's first control, the footer, and back round. A new objectName, "panel-bodies", lets the test name it. "Update all starts a run" should still land on Pause, and a chosen link should keep the focus.